Serial meters can only be reached at 8N1 with no flow control. All we can choose is the device and baud rate. Some meters need 7E1 or 7E2, or DTR/DSR, RTS/CTS or XON/XOFF handshaking, so they cannot be used at all. Users who already have VISA resource strings from other tools also have to rewrite them by hand.

Please let a serial resource also name its framing and handshake, for example serial:/dev/ttyUSB0:9600:7E2:dtr. Please also accept the common VISA forms: TCPIP raw sockets, ASRL lines, and USB instruments found by vendor, product and serial number. Bad input should give clear messages.

Today ParseSerial takes the last colon in the rest of the string. It reads the text after it as a baud rate, which must pass ParseDigits and BaudSupported, and treats everything before it as the device. There is nowhere to put framing or handshake. The header promises 8N1, and OpenSerial receives only the device and the baud. ParseResource knows only our own "kind:" prefixes, so a VISA string is rejected as an unknown kind.

For the serial options I will keep the one-string form and extend it to DEVICE[:BAUD[:FRAMING][:HANDSHAKE]]. Because device paths such as /dev/serial/by-path can contain colons, I have to parse from the end. First I strip a trailing handshake name (none, dtr, rts, xon), then a trailing framing like 8N1. Framing means data bits 5–8, parity N, E or O in either case, and stop bits 1 or 2. If a colon still remains, its tail must be the baud rate, as before. After that, a handshake or framing that still sits at the end means the user put them in the wrong order, and that deserves its own message rather than a confusing path error. The baud error text should spell out the whole grammar. I am adding framing and handshake to Resource with defaults that match today's behaviour, so nothing changes for existing strings.

SerialAddress must round-trip. It always writes the baud. It writes the framing when the framing is not the default or when a handshake is set, because a bare handshake right after the baud would still parse but reads oddly. The handshake name is written last. One name table serves both parsing and printing. OpenSerial should take the whole Resource instead of gaining two more parameters, so the open lambda in kKinds stays trivial. The serial transport code itself still needs a look to apply the termios settings. The header comment and ResourceForms text need updating too.

For VISA, the key question is how to tell such a string apart from ours. Our tcp form can contain "::" inside an IPv6 bracket, as in tcp:[fe80::1]. A VISA string, however, never has a single colon before its first "::". That gives a cheap test that leaves our forms alone. Splitting on "::" must keep a bracketed address whole. The interface name is matched case-insensitively, with an optional board number.

TCPIP maps to a tcp resource through ParseTcp, but only for the SOCKET form. VXI-11 and HiSLIP are refused by name. ASRLn maps to /dev/ttyS(n−1), and a non-numeric tail is taken as a device path. USB needs a lookup. I will walk <sysfs>/class/usbmisc for usbtmc entries, and from each interface go up to the parent USB device. There I compare the hex idVendor and idProduct and the serial file against the request. The IDs in the string may be decimal or 0x-hex and must not exceed 0xFFFF. The interface field is accepted but not used. ParseResource gains a sysfs root parameter that defaults to /sys, so tests can build a fake tree.

Tests should cover several things. Framings and handshakes must round-trip through ToString, including a case-insensitive parity and a by-path device that carries a baud. Wrong order and bad framing must raise the expected errors. A VISA TCPIP socket with and without a port must parse, including a bracketed IPv6 address, and HiSLIP must be refused. ASRL1 must become /dev/ttyS0. A temporary sysfs tree with matching and non-matching usbtmc devices should check the USB lookup, and a missing device should give a clear error.